When the client ends a transfer on its own, the session log's closing "Send failed" entry cannot say why, because only libcurl fills in the failure description. The session log code should also stop depending directly on the library's result table.

Today StartSessionDialogue clears ErrorBuffer and hands it to libcurl through CURLOPT_ERRORBUFFER, but returns nothing. FailureText uses that buffer first when it is non-empty. Otherwise it falls back to curl_easy_strerror for a positive outcome, or to ToResultText for a negative pipeline outcome, which is why the dialogue code includes ResultTable.h. The wrapper's Send is about to run the transfer through PerformTransfer, which can stop it itself. That code needs a place to explain the stop, so I have StartSessionDialogue return the buffer it registers. A reason written there then reaches the closing entry through the existing first branch of FailureText, without a second text channel.

For the result text, I pass a function pointer into QueueClosingEntry and FailureText instead of keeping the include. I declare its type in the header, using SmtpChar and int32_t. EndSessionDialogue then passes ToResultText. Whatever the caller writes must stay within the buffer's size and be terminated; I still need to check ErrorBuffer's declared size. Tests should pin down a few cases. A transfer the caller stops should show its reason after "Send failed: ". A negative pipeline outcome should still show the library's message. A refusal should still be reported as a refusal.